When a report is printed, the emblem in the header is sized with its own guess at the printer's scale: the printer resolution divided by 96. The rest of the page uses the per-page scale instead. Where those two differ, the emblem can come out at the wrong size or fit badly in its header box. The emblem should be smoothed once to exactly the scale the page is drawn at, and sit in the header like every other printed element. The smooth, non-pixelated look must be kept.

Today `jouer` builds a second `TableauImprime` just to swap in an emblem scaled by `imprimante.resolution() / 96`. It then hands that copy to `Lecteur`, whose drawing step passes the whole table to `dessiner` with `page_.par_pixel`. So the emblem's pixel size comes from one idea of the printer scale and the grid from another, `page_.par_pixel`. Nothing ties the two together, so a printer or page whose factor differs from resolution/96 gets a mismatched emblem. The copy also duplicates the grid and font only to carry one image.

I want the smoothing to happen where the scale is already known. `Lecteur` owns `page_`, so in its constructor I scale the header size (`largeur_en_tete` by `hauteur_en_tete`) by `page_.par_pixel` with smooth transformation. I keep the result as a const member that is declared after `page_`, so the page is ready when the member is initialized. When drawing each piece, I draw this image at the translated corner myself and call `dessiner` with only the grid and the font. That signature change means every other caller of `dessiner` still needs a look, for example any on-screen rendering. Those callers probably have to draw the emblem themselves now. Then `jouer` can simply pass the caller's table straight through.

Edge cases: a zero-sized header gives a null scaled image, and drawing that should just do nothing. Drawing at (0,0) assumes the header's top-left is the piece's origin after `translate(coin_)`, which needs confirming against how `dessiner` lays out the header. A test should check that the emblem drawn on a printed page measures the header size times `par_pixel` and lines up with the grid's header area, including at a printer resolution other than 96.